Cleanup of leftover partial files decides whether a `.plumtide-<pid>-N.part` belongs to a live run from the process number in its name. That is wrong when the writer lives in another process namespace, or when its number has come round again. A live move's copy could be deleted, or a dead one kept. Leftovers should be judged by whether something still holds the file, not by its name.

Today the judgement rests on `ProcessRanAt`. It reads `/proc/<pid>/stat`, works out the process start from clock ticks since boot, allows a second of doubt, and falls back to `ProcessExists`. That is fragile. A number from another namespace means nothing here, and the start time only guesses at reuse. The lock helpers already use open-file-description byte locks, which go when the descriptor closes, even when the process is killed. So a writer holding a lock on byte 0 is a precise sign that the file is live. I drop `ProcessRanAt`, its `/proc` parsing and its test. Cleanup will open each candidate through a new `look` on the open folder: read-only, non-blocking, no links. It will probably ask `IsLockedElsewhere`, which accepts a read-only descriptor.

A file that `removeUnused` sets aside must not look like a leftover to another run. So `TryLockByte` gains a shared read-lock mode, and removal takes one on the set-aside file, also where no lease can be had. The durable-move test should name its live part with a number that means nothing here (999999998), hold a write lock on it, and check that the file survives both move and copy while dead runs' leftovers still go.